The folder syncer decides whether a file has changed by comparing its stored record with what is on disk. That comparison is too coarse. If a file is rewritten within the same second and keeps its inode, the library still shows the old size. If a file is deleted and the file system at once gives its inode to a new file in the same second, the new file looks like the old one moved, and it inherits the old document's identity. Both cases should be told apart correctly. Stores written by the earlier version must keep their documents and then start detecting these changes too.

Today the node built for each file from statx carries the inode, the device, the size and dates rounded down to whole seconds. On the other side, the stored records probably keep only the whole-second modification date and perhaps the birth date. When the syncer compares a file on disk with its stored record, two states that differ only below one second, or only in size, look the same. A rewrite within one second under the same inode then reads as "unchanged", and the library keeps the old size. An inode freed by a delete and taken by a new file in the same second reads as a move of the old document.

The cause is lost information, so the fix is to keep more of it. statx already gives tv_nsec for mtime and btime. I plan to carry the modification and birth times as full nanosecond counts on the node, set the birth value only when STATX_BTIME is in the mask, and add the file size, the modification nanoseconds and the birth nanoseconds as columns of t_IFFileItem. I could stretch the existing date type to carry sub-second precision instead. But the dates are QDateTime values built from seconds, and they feed other places. Separate integer fields leave that behaviour alone and are easy to compare.

The identity decision has to use the new fields. An unchanged file means the same inode, size and modification nanoseconds. A move means the same inode plus a matching birth time. Where no birth time is available, the check falls back to what the record has. A differing birth time on a reused inode shows that the file is a new document.

Because the table gains columns, the store needs a migration. The modelVersion key in z_metadata tells a first-version store apart. Old rows have no size and no exact times. I must not treat those missing values as differences, or every document would be dropped and re-created on upgrade. Those values should count as unknown. The next sync keeps the document and fills in the new fields, and from then on sub-second changes are caught. How the engine opens and upgrades the store still needs a careful look, including the ALTER TABLE for each column and the version bump.

The tests should cover three things. First, a file written with a size of 5, stamped at second 1000000 plus 100 ns, synced, rewritten to size 10 at the same second plus 900 ns under the same inode, and synced again with "FolderWasChange". The library should then show size 10. Second, old.pdf removed and new.pdf written. If the new file did not get the freed inode, the test is skipped, because only some file systems such as ext4 hand it over at once. Otherwise new.pdf gets the same timestamp, and the test expects a single library entry of size 7 with a document ID different from the old one. Third, the upgrade: sync once, tear down the manager and the engine, drop the three new columns from the store, and set modelVersion back to '1'. After reopening and syncing, the same document ID should survive. A rewrite within the same second should then show size 10 and keep that ID.

To build these tests I need utimensat to set exact nanosecond times, a stat-based inode helper, and SQLiteDataBase to rewrite the store by hand. The engine will need resetForTesting and storePath so that the test can close the store and reopen it.